Setting default field values on every new record is slow during large imports that append thousands of records. Each field name the rule gives as a literal is turned into a fresh text on every record, so the table's field lookup cannot use its fast path. Imports should run faster.

Today setFields converts each literal name with text(name) on every call, then asks t.field() for it. Defaults are applied to each new record, so an import converts the same few literals thousands of times. According to the comment I am writing, the table finds a field fastest by a text it was asked for before. A freshly built QString each time probably misses that path. The fix is to make each literal's text once and hand back the same QString every time.

I cache the texts in a function-local static unordered_map keyed by the literal's pointer, not its contents. Rules pass string literals, which live for the whole program, so the pointer is a stable key and needs no string comparison. The edge case is a caller passing a non-literal buffer: its pointer could be reused with other contents, so the map must only ever see literals. I should check the setFields callers to confirm that holds. The map is not guarded by a lock, so I also need to confirm rules only run on one thread. A test should check that repeated setFields calls still set the right fields across several tables.